A cell's kind travels in three encodings on its way through the conversion loop: the reader's 0/1 label flag, a scanner token value, and a flipped number flag. The table code depends on the scanner's token enum just for this. I want one encoding, 0 for a number and 1 for a label, used throughout, with output and column widths unchanged.

Right now `onfield` in `runloop` gets `label` (1 for a label, 0 for a number) and builds `kind = TOK_NUMBER + label`. `putname` then subtracts `TOK_NUMBER` again to index the prefix table. `bookcell` turns `kind == TOK_NUMBER` into a number flag for `recordcell`. The fast path does the same with `label ^ 1`. Every step undoes the one before it, and it only works because the prefix index assumes `TOK_LABEL` follows `TOK_NUMBER`. It also makes the table header include the scanner header. I'll pass `label` straight through `putname`, `bookcell` and `recordcell`, and index `pt.p[col][label]` directly.

`recordcell` stays branchless, with its masks rewritten for the new sense. `len & -label` keeps a label's length. `label - 1` is all ones for a number and zero for a label, so it masks `frac` and `whole`. This depends on `label` being exactly 0 or 1. I still need to check every other caller of these three functions, and any file that got the scanner header only through the table header. The table tests pass `TOK_*` values, so they need their own 0/1 constants. The width and precision sequence should still give the same widths and precisions, with labels and numbers interleaved.